The reinstall property run does not check the data-loss preview. If the preview fails to count some rows, or if the mock server refuses one of its read-only queries, the run stays silent. Both cases should show up as findings so preview regressions get caught.

In `reinstall`, the harness clears the sent log, calls `computeDataLoss()`, and clears the log again before constraint switching. Nothing is recorded about the preview. If a count comes back unknown, or the server rejects a query, the failure is lost when the log is cleared. A likely trigger is the preview using `COUNT_BIG`, which the mock evaluator does not treat as an aggregate yet. So I am teaching the evaluator `COUNT_BIG` alongside `COUNT`, and between the preview call and the second `clearSent()` I am adding two checks.

The first check reports `preview.unknownCounts()` when it is above zero. The second walks `m.refused()` and reports each refused statement with the first refusal's number, `firstLine(s.sql)` and the message. I am checking both because a refusal could be swallowed into an unknown count, and a count could also be unknown without any refusal. The checks must run before the log is cleared. A test should pin down that a preview using `COUNT_BIG` gives zero unknown counts and no refusals.